After "calculate" in the thermodynamic windows (heat capacities, special properties, energies, fugacity), the state point panel's warning line is simply blanked. Nothing tells the user that the state point they entered lies in the liquid + vapour region or is metastable, and nothing says why a property has no single-phase value there. Instead the warning line should state the state point's phase whenever it is not a plain one-phase state. Where a result is refused, a short reason should follow, so the user understands odd or missing values.

Today the panel keeps only the StatePoint in state_. Each window's calculate_Action ends by calling panel_->warning()->clear(), so whatever PushButton1_Action learned about the phase is lost. The procedures result r already carries r.phase alongside r.status. I want the panel to keep that as phase_, and to keep it only when r.status is Ok. Otherwise phase_ is an empty PhaseState. Because phase_ belongs to the same state point as state_, every place that resets state_ must reset phase_ too: both text-change handlers, selectUnit, the no-mode branch of PushButton1_Action, and Clear_Action. If I miss one, a stale phase would be described for a new, empty entry.

I prefer one panel method, showStateWords(why), to having each window format text itself. The wording stays in one place and the windows only pass a reason. It writes PhaseWords(phase_) when the phase is LiquidVapour or IsWarning(phase_) holds, and otherwise leaves the text empty. A non-empty why is appended after ": " or stands alone. Clearing still happens naturally for an ordinary one-phase state, so today's behaviour is kept there. PushButton1_Action also calls it, so the phase shows as soon as the state point is set.

The windows change with it. Thermo1 and FugacityWindow call showStateWords() instead of clearing. Thermo2 and Thermo3 pass "no single-phase value" for a TwoPhase status, and StatusWords for Unphysical. Tests should check that a two-phase or metastable entry gives the phase words, that a plain liquid leaves the warning empty, and that Clear or editing the temperature empties phase_.